When no confined reader pool is given, documents that need a parser are still parsed inside the scanning process itself. They should never be parsed in this process: without readers such a document should fail plainly, and only plain text should be read in-process.

Today, with `rules_.readers` null, `scanOpenFile` falls back to `loadDocumentText(path, …)` for regular files that don't look packed, or to `streamDocumentText` otherwise. Both parse formats, including archives and mail, in this process. That is the only reason `scanOpenFile` takes `path`. I want that fallback to become a `documentFailure` saying no reader was given for this document. That lets me drop the `path` parameter from the declaration and from both call sites in `scanSource`, the standard-input one and the opened-file one. I also want to reword the `ScanRules::readers` comment so that null no longer means "in this process". I'm not keeping an in-process parser behind a flag, because the point is that parsing never happens outside the confined readers.

Plain text needs care. The pool's `readFile` reads plain text directly with `documentTextFromBytes`. It should send packed heads to a reader when `options.readArchives` is set, because unpacking counts as parsing. The scanner's own null-readers path now fails for every document. Whether plain text is still read elsewhere without readers needs a look. A test should pin down that a scan without readers reports the failure message, and that a gzip file given to `readFile` goes to a reader while plain text is read directly.